The result files' layouts are spread across the writers. The food-web node and edge headers, the fate names, the trait-statistics stages and header, the summary header and the matrices' node table header are each hard-coded in their own writer. The Python and R loaders, the figures and the documentation's data dictionary have to copy those names by hand and drift out of step. I want one description of every result file and column, with type, unit and meaning, printable as JSON via `soilweb --schema`.

Today FoodWebEdges owns two static strings, NODES_HEADER and EDGES_HEADER. An anonymous-namespace fateOf maps STARVED, PREDATED, BACKGROUND and SENESCED to words and everything else to "alive". TraitStatistics keeps its own stage enum, STAGE_NAMES and FIRST_ADULT_INSTAR, and builds HEADER from TRAITS. FoodWebMatrices writes "node\tcategory\n" inline. Nothing outside the binary can ask what these columns are, so the loaders duplicate them. I am adding a ResultSchema that lists every file with its columns, and can give a header line per file id, the stages, fateOf, and the whole thing as JSON. The writers then take their headers and codes from it. This way a column added to the schema reaches the JSON output and the header together.

In this file I drop the two static constants, and their declarations in the header. I call ResultSchema::header("foodweb_nodes") and header("foodweb_edges"), and ResultSchema::fateOf in place of the local switch. DayLoop no longer uses RunOutputs::SUMMARY_HEADER or TraitStatistics::HEADER. Whether any other code still refers to those needs a look. The traits header was generated from TRAITS, so the schema has to produce exactly the same column order. The stage rules, ACTIVE split at instar 4, become data with fromInstar and belowInstar bounds. Tests should pin each header string byte for byte against the current output. They should also check that fateOf still gives "alive" for non-final states, that stageOf assigns the same stage as before at the instar boundary, and that the JSON from --schema parses and names every file the writers produce.